Tests that create, update or delete schedules through ScheduleManager call the coroutine and throw away whatever it returns. If a store write fails, the test keeps going and only breaks later on an unrelated check about pending notification ids or server state. Every such call should have its outcome checked at the point of the call. A failing write should then be reported where it happens, and a real bug should not hide behind a later assertion.

In this test, createSchedule, deleteSchedule and updateSchedule are all awaited with QCoro::waitFor, and the result is dropped. The setup creates MON and TUE schedules, and later deletes TUE and updates Monday with notice switched off. The schedule writes are checked only indirectly: pendingIds compared against an expected list, and onServer polling with QTRY_VERIFY_WITH_TIMEOUT. If one of the writes fails, the test reports a wrong id list or a timeout instead of the failed write. Judging from the sibling tests, these calls now return a store-write result with ok() and failure(), so the outcome can be asserted right where the call is made.

I will wrap each waitFor in QVERIFY(...ok()). I considered checking only the first create, but that would still let a failed delete or update pass unnoticed, and those are the calls whose side effects the later assertions depend on. Every call in this test is expected to succeed. The case where a failure is the expected outcome, updating a schedule that was never stored and getting Missing, belongs to the schedule manager tests, not here. The same wrapping goes into the other test files that call these managers. The existing assertions on pending ids and on backend state stay unchanged. What the change pins down is that every schedule write in this flow actually succeeds before the notification and sync expectations are checked.